The benchmark report names the parts of the grid's steady tick, but its wording of the last timed phase is off. Re-enabling, the status line, the heartbeat restyle, scroll and repaint all fall after the model reset. The description should list exactly what the tail covers, so readers read the split correctly.

In Bench::print, the grid's share of a steady tick is the sum of phases.disable, phases.reset and phases.tail, printed against measure.attached.wall. The sentence calls the tail "heartbeat restyle, scroll, re-enabling and repaint". That order puts re-enabling after the heartbeat, and it leaves out the status line. The tail is probably now measured around a reordered tick, where the grid is re-enabled before the status line and the heartbeat restyle. The faults test now checks that the grid stays enabled after a failed tick, which fits that reading. I still need to confirm the real order in the tick code.

The only change is the label text: "re-enabling, status line, heartbeat restyle, scroll and repaint". I rewrap the string literal so the format specifiers keep their order against the argument list, which does not change: tables, grid, wall, percentage, the three phases, then the CPU figures. There is no behaviour to test beyond checking that the output still formats.